A download can still go wrong against servers that misbehave the way real ones do. Examples: ranges honoured only at first, ranges that come back a byte short or empty, no ETag or Last-Modified while the file changes underneath, or a run killed half-way. When that happens we risk a saved file stitched from two versions, or part folders left behind in the personal temp folders. Every download should end as one whole version or a clear error, and leave no part folders, a dead run's included. A dead run's parts may be resumed only when a strong ETag ties them to the same version. Part folders of runs that are still alive, in this process or another instance, must never be taken.

Today the integrity tests cover a file that changes while answers run on through parts, a new length without validators, and a file that keeps changing until the downloader gives up after kVersionsTried probes. They do not cover a server that stops honouring ranges after the first part, ranges that close a byte short and then answer a one-byte range with nothing, or a same-length change when there is no validator at all. That last case is the worst. Without an ETag or Last-Modified, nothing can tie a range answer to a version, so two halves of different files with the same length would pass every check.

For that reason, when there is no validator, I want the downloader to fetch the file in one plain request right after the probe and not split it into parts. It also needs a fallback: when parts stop working out, it ends in one plain request. This changes the existing NewLengthWithoutValidatorsStartsOverToo test. The change on the server has to happen right after the probe, because there are no later range requests for it to land in. So the switch count passed to ChangingRoute drops from 3 to 1, and the comment should say the file now comes in one plain request.

The other half is leftovers. A killed run leaves a `.parts-` folder under the temp folders. A new run should resume only what is missing if a strong ETag proves the parts are of the same version, and remove them otherwise. A half-finished plain request must not stay either. Removal cannot rely on age or name, because another instance may be downloading right now. I plan a per-run parts folder that holds a lock for its lifetime and removes itself when it ends. A sweep, RemoveDeadRuns, then deletes only folders nobody holds a lock on. I use an flock-style lock rather than a pid file so that the kernel drops it when the process dies, even under SIGKILL.

For the tests, a parameterised HostileServer suite serves two 3 MiB versions of equal length. Each case states how the final run must ask for the file: a probe of bytes=0-1 always comes first, then one plain request, parts ending in a plain request, every byte in ranges, or fewer bytes than the file holds. Each case also checks that the result is wholly a or wholly b, and that the only file left below personal is temp/0/f.bin. To get a truly dead run, the test re-executes its own binary through /proc/self/exe with a gtest filter and an environment variable naming the personal folder. The child downloads under its own name and calls _Exit(3) if it is never killed. The parent waits until at least 256 KiB of part bytes exist, not counting the version and record files, then sends SIGKILL and expects status 128+SIGKILL.

A separate test pins down liveness. A parts folder created in this process stays. A folder locked by a python3 child stays. An unlocked folder with a stray part goes, and RemoveDeadRuns reports exactly one removal. Resetting the live folder then removes it. Because the python child takes its lock a moment after it starts, the test polls with `flock -n` until that fails, with a 60-second bound.

Edge cases I need to watch: ranges whose end runs past the file must be clamped when counting bytes asked for. A weak ETag must count as no proof for resuming. A killed run may leave its parts under a different file name, so the sweep has to cover every folder below temp and not only the target's.